Two sibling folders whose names differ only in Unicode normal form, such as "Café" written precomposed and "Café" written as "e" plus a combining accent, currently get the same directory name. macOS treats these as one name, so one folder's mbox ends up written over or merged into the other's. Each folder needs its own distinct directory, as already happens for names that differ only in case.

Today MailboxPaths gives each folder a name within its parent by checking a per-parent set of names compared with toCaseFolded(). The same check covers the folder's own mbox file, which sits in its directory beside its subfolders. Case folding alone keeps "Café" in NFC and "Cafe" plus U+0301 apart, yet macOS file systems ignore normal form as well as case. So both folders land in one directory on the Mac and their mail mixes.

I'll put the comparison in one small helper that normalizes to NFC and then case-folds. The check, the insert of the taken name and the insert of the mbox name then all use the same key. A single helper is better than patching three call sites separately, which could let them drift apart. The visible name keeps the form it arrived in. Only the collision key changes, so the second folder becomes "Cafe\u0301 (2)" with its combining mark intact.

The test should cover both forms as siblings, with the first keeping its name and the second getting " (2)". Its uniqueness check should compare paths the same normalized, case-folded way. The header comment should now say that normal form is not counted either.